When an imported file uses a coarse timescale or large time stamps, the times shown in its warnings are wrong. The note about where the dump starts ("the file's time #N (…)") and the warning that the file runs past the sample limit ("they cover … of the … the file spans") can show durations that have wrapped around to much smaller values. Any time stamp the parser accepts, up to 18 digits times the file's unit in femtoseconds, should be reported as its correct human-readable duration, because users rely on these figures to choose an import rate.

Right now `FormatFs` takes a `std::uint64_t` count of femtoseconds. Its callers build that count with 64-bit arithmetic. The origin note computes `first * unitFs_` from two `uint64_t` values. The cut-off warning takes `SinceOrigin(time_)` and narrows it with `static_cast<std::uint64_t>`, then also formats `period * kSampleCount`. The file already defines `Wide` as `unsigned __int128`, and the comment beside it says exactly why: time stamps of up to 18 digits times a unit in femtoseconds need more than 64 bits. `ParseCount` caps digits at 18, and the unit for whole seconds is 10^15 fs, so the product can reach about 10^33. A `uint64_t` holds roughly 1.8·10^19. Both the multiplication and the narrowing cast silently wrap, so the reported duration is garbage.

The fix is to have `FormatFs` accept `Wide`. That means moving the `Wide` typedef above it. Then each caller widens before it multiplies: `static_cast<Wide>(first) * unitFs_` and `static_cast<Wide>(period) * kSampleCount`. `spanFs` becomes a `Wide` that takes `SinceOrigin(time_)` directly. Since the old code had to cast that result down, `SinceOrigin` probably already returns `Wide`. I could instead clamp or saturate at 64 bits, or check for overflow at each call site. But that would print a wrong or capped duration for valid input, and the 128-bit type is already in the file for this very purpose. Widening the parameter fixes every caller at once. While I am in that block I will drop the local `unit` and its `(void)unit;`, since nothing uses them.

Inside `FormatFs`, the unit table stays `std::uint64_t`. Dividing or comparing a `Wide` by those values promotes cleanly. The body still needs a look, though, because it has to turn a 128-bit quotient or remainder into text. `std::to_string` has no `__int128` overload, so any such call must either narrow safely or print the digits by hand. After dividing by the largest unit (10^15), the whole part of 10^33 fs is about 10^18 s, which still fits in 64 bits. Narrowing the quotient is probably sound, but I want to confirm that against the code. Any other callers of `FormatFs` elsewhere also need checking so they still compile and convert implicitly.

A test should load a file whose timescale is in seconds, or otherwise coarse, with time stamps large enough that time times unit exceeds 2^64 fs. It should also start at a nonzero time and run past the sample limit. The test should then assert that the origin note and the cut-off warning give the true durations, not wrapped ones. A small-value case should confirm that ordinary durations such as "40 ns" and zero ("0 fs") format as before.